Commands that are added to the program have no place in the menu bar, which offers only ファイル, 編集, データ and その他. They need a "ツール(&T)" menu. It should appear only once something asks for it, sit between データ and その他, and never be duplicated when asked for again.

At the same time, the input method should be a named setting (mouse, keypad, popup list) held with the other settings rather than a bare number. The toolbar should own its own highlighted-button state, so the menu behaviour can be checked against those.

Today the menu bar is built with four menus. Each menu item is wired through ConnectCommand with an arbitrary std::function. Toolbar clicks go through RunToolbarCommand keyed by a string, and launcher clicks have their own path. I want one Command value and a RunCommand entry point that all three share. Added commands then need a menu, so the window gets a tools-menu accessor that delegates to a helper taking the MainMenu and the menu bar.

The menu must be created lazily. An empty tools menu should not clutter the bar, and the existing four-caption check must still hold before anyone asks. Simply adding a menu would probably put it after その他, so the helper has to insert it before that menu's action. A second call must return the same QMenu, not a new one.

Alongside this, the input mode moves from state.InputMode as an int into state.settings.InputMode as InputKind, with the values Mouse, Keypad and PopupList. The switch in InputModes then covers each kind instead of falling to a default. InputHint takes the enum too. The toolbar's highlighted button stops living in app state as ToolbarHot with its -2 sentinel. The window's ToolbarStrip owns it, with a kHotCleared constant, so the popup-list case should clear the strip's hot button.

The menu test should pin several things:
- the four captions before the tools menu is asked for;
- that two calls yield the same pointer;
- the five captions afterwards, with ツール(&T) between データ(&D) and その他(&O);
- that choosing the second and third input items sets Keypad and then PopupList;
- that choosing PopupList leaves the toolbar's hot button cleared.

The settings and input-hint tests need the same renaming to the enum and settings struct.